When an import run records inconsistencies to the table, the list the run reports can show an order several times. The table keeps only that order's last row. The run's list should match what the table actually keeps, so users don't see stale or duplicate rows for one order.

Right now limpaInconsistenciaPedido runs a DELETE on RETORNO_ROTEIRIZADOR_INCONSIS for the order's SEQUENCIAL_PEDIDO and stops there. It only clears the table. m_lista, which inconsistencias() hands back, keeps every row the run has appended. So when an order is flagged again, the table holds one row but the list holds all of them, and anything reading the list reports rows that no longer exist. The header comment claims both recordings keep the list, but with Table recording the list drifts from the table.

I'll filter m_lista by pedido inside limpaInconsistenciaPedido, using std::erase_if. That way the list follows the same "earlier rows give way" rule as the DELETE, and I don't need a separate dedupe pass in inconsistencias(). I'll limit it to CheckRules::Recording::Table, because the other recording mode has no table to mirror. I'm leaving its list as it is for now, and whether that is right still needs a look. The romaneio argument is already unused in the DELETE, so matching only on pedido is consistent. A test should record twice for one order under Table recording and expect one list entry, the last. Under the other mode, the same two recordings should leave both entries. Other orders' entries must stay untouched in both cases. I'll also update the header comments.